Double-clicking a value in the problem window's parameters grid only opens a read-only exact-value view. Users want to fine tune that value in the calculator window and assign the result back as the variable's initial value, so the next run uses it.

Right now TProblForm builds an ExactValueForm on demand and double-clicks on the parameters and debug grids go through showExactValue, which only displays the name and digits. I am replacing that window with the tools' TCalcForm. It gets created once through a new calcForm() accessor and takes ui_. The parameters grid calls showForVariable with a callback that writes the tuned value into both InitialValues and Coefficients for that row, and it mirrors the text into grid columns 1 and 2. Rows outside 1..NumMain are ignored, and so is an uncompiled problem. The debug grid keeps plain showValue.

In this test file, the include and the declared type of exactValueForm() move from ExactValueForm to TCalcForm. The test itself should still pin what it already checks: a double-click on row 2, column 1 opens the window, lbVar reads "x" and leMant shows the expected mantissa. Those widgets have to exist on TCalcForm under the same names, and that still needs checking there. The DebugView test include changes the same way.